The test driver for the simulated Excel host can click cells and ribbon buttons, but it cannot click an arbitrary window. Tests of add-in task panes need to press a pane's close box the way a user would, so the driver needs a plain "click this window" action.

HostDriver already has PostMouse, which posts a mouse message with client coordinates packed into lParam. It also has Pump to run pending messages. Clicking a task pane's close box is a small step built on top of these: get the window's client rectangle, post a left button down and then an up at its centre, and pump briefly so the button processes the click and whatever it triggers (hiding or closing the pane) takes effect. I post the messages rather than send them, so the sequence matches the other synthetic input in the driver. A null handle, or a failed GetClientRect on a destroyed window, should just return and do nothing.

The declaration goes in the driver's header next to TypeInto. A test should dock a pane and click its close button through this method. It should then check that the pane no longer takes room in the layout and that the desk has widened again.